In an aligned-rows block, a style code written inside one row (such as switching to bold or changing the font size) leaks into the following rows. Each row should start from the block's own font, so formatting stays local to the row where it is written.

A row like "&+B&FS=24:a" inside #RWS probably changes a font state that all rows share, and nothing resets it at the row boundary. The next row, "b", then comes out bold at 24 instead of plain Times New Roman 12. The chemical equation cells seem to have the same problem, since their new test expects a later cell to return to the equation's font after an earlier cell turns bold. The fix I have in mind is to capture the block's font once and start each row from a copy of it. The other option would be to try to undo each style code at the end of its row, but that is fragile. The reset has to happen in both measuring and drawing. Otherwise heights measured with the leaked font would differ from what is drawn, and the existing test that checks a tall first row is drawn where it was measured relies on those two agreeing.

Within a row, style codes must still apply to everything after them. A font set before the block should still reach every row, since the rows inherit it rather than drop it. The test draws two rows and checks that the first text carries size 24 and bold, and that "b" in the second row is plain Times New Roman 12 in black. The companion chemical-equation test checks the same reset for cells.